When a boxsim session playing a file is suspended with Ctrl-Z and then resumed with fg, part of the sound goes missing. The player's blocked write to the device returns short, and the rest of that frame never reaches the device. Suspending and resuming should lose nothing: the device must still get every sample of the file, exactly once.

A stop and continue interrupts the player's blocking write to the sound device, so the write comes back having taken only part of the buffer. The player probably treats that as if the whole frame were written and moves on, which drops the tail of each interrupted frame. The fix belongs in the write path. It should loop until the whole frame is taken, and treat an interrupted call as a reason to retry, not as an error. Handling only the signal would still leave any device that takes writes in part dropping data. That is why the worker test also runs one stream through a card that takes half of each write.

At the program level I want a test that runs boxsim headless on a two-second FLAC sent to a raw output file. The shell sends SIGSTOP and SIGCONT to the process three times, 0.5 s apart. The test then checks that the process exits with 0 and that the output bytes equal the whole signal as 16-bit big-endian. The exact comparison pins down both that nothing is lost and that nothing is written twice.